With `--replace ask`, when a table already exists the command asks on the terminal whether to replace it. While that question waits, Ctrl-C or another interrupt does not end it: the prompt keeps waiting for a line, and the interrupt cannot report anything until it is answered. When there is no terminal at all, the run quietly stops and rolls back without saying why. The question should give up as soon as the run is interrupted. A run with no terminal should print an error that names the table and says to decide with `--replace yes` or `--replace no`.

Today `terminalLine` opens the controlling terminal and loops on a one-byte `read` until a newline arrives or `read` returns zero or less. The only way out, short of answering, is end of input or a signal that makes `read` fail. In `askReplace`, the `Replace::Ask` branch calls it while holding the `out_` mutex for the whole wait. `setInterrupted` only sets an atomic flag, so a waiting prompt never learns about it. Any output that needs `out_` in the meantime is blocked behind a user who may never type. If `/dev/tty` cannot be opened, `terminalLine` returns false, the answer counts as No, `stoppedAtQuestion_` is set, and nothing tells the user the question could not be asked.

I want the wait to end on an interrupt. Relying on EINTR from `read` is not enough: whether the call restarts depends on how the handler is installed, and the interrupt may be noticed on another thread. A self-pipe fits better. `CliFrontEnd` creates one with `pipe2` in a constructor that moves out of the header, and a destructor closes both ends. `setInterrupted` then sets the flag and writes a byte to the write end. `terminalLine` takes an optional wake descriptor and `poll`s the terminal and that descriptor together before each `read`. It stops when the wake end is readable or `poll` fails, which covers a signal arriving during the wait. The pipe is non-blocking, so the write in `setInterrupted` never stalls, even after many interrupts. I never drain it: once interrupted, every later question should return at once anyway. If `pipe2` fails, both ends stay -1, `poll` watches only the terminal, and behaviour is as it was before.

Because the read end stays readable, ordering is not a problem. If the interrupt lands after the `interrupted_` check but before `poll`, the byte is already waiting and the poll returns immediately. I still check `interrupted_` before asking, so an already stopped run does not print a prompt.

The lock needs to cover only `eraseLine`, not the wait. After the wait, an interrupt returns No without setting `stoppedAtQuestion_`, because the run ended by interrupt, not by the user's answer. For the missing-terminal case I briefly open and close `/dev/tty` to find out whether one exists. If not, I print an error under the lock naming the script and table, saying the run was rolled back, and pointing at `--replace yes` or `--replace no`. The time measured into `waitedMs_` now covers only the wait itself.

`readSecretFromTerminal` gets the same optional wake argument, defaulting to -1, so a password prompt can also give up on an interrupt. Its declaration in the header has to change to match, and its callers probably need to pass the signal pipe the run loop now keeps. While I'm here, `ask` looks for the self-commit note with a hard-coded sentence. It should use the shared constant for that heading, probably `dbgen::kSelfCommitHead`, so the wording lives in one place. I need to check it is available through the includes.

A test should hold `askReplace` at the prompt with a terminal attached, call `setInterrupted` from another thread, and expect a prompt return of No with `stoppedAtQuestion()` still false. A second case should run `--replace ask` against an existing table with no controlling terminal and expect the new error text, a rollback, and the stopped status.